The framework's command, window and string ids are defined twice, once in the framework's resource header under an afx namespace and again at global scope in the application's resource header. The values can drift apart, and framework code has to write afx:: while application code does not. I want one shared definition that both sides use under the same names.

Right now the framework's resource header declares its own afx namespace with ID_SEPARATOR, ID_FILE_NEW, ID_FILE_PRINT, the MRU range, ID_APP_EXIT, ID_HELP_FINDER, the lock indicators and the three AFX_IDS strings. The application's resource header repeats those values at global scope and adds more of its own: the file, edit, print and pane commands, plus AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. Because both copies use literal numbers, nothing catches a mismatch between them. The framework sources qualify everything with afx::. If both headers ever end up in one translation unit, the unqualified and afx:: names mean the same value twice, which invites confusion. I'll move one list of framework ids into a single base header, framework_ids.h, and include it from both headers. In the frame window, status bar, app and tool bar code I'll drop the afx:: prefix, including the comment on MenuItem::nID.

Leaving the afx namespace in place would mean adding using-declarations on the application side, which is more noise for no benefit. The shared header has to carry the full union of both lists, or some application references will stop compiling. The numbers must stay exactly as they are now. In particular, the MRU range 57616 to 57619 matters because OnOpenRecentFile subtracts ID_FILE_MRU_FILE1 to get the list index. While I'm editing the application header, I'll also put IDI_ZELBRIN and the dialog control ids there. A test should check that the separator is still 0, that the MRU range still dispatches to the right entries, and that the title and idle strings still load.